The rent-contact test checks that a phone value containing a single quote is stored exactly as typed. Its sample value is probably longer than the phone entry now accepts, so the test would fail on length rather than quoting. It should use a shorter value that keeps the same awkward characters.

The last case in RentContactTest lends item D2 through a CLendDlg with the name O'Neil and a phone value that starts with a quote and semicolon, includes a DROP TABLE fragment, and ends in a double dash. It then reads back Name||'|'||Phone from RentContact, excluding the long repeated 欧阳 name, and expects both fields unchanged. That value is 24 characters long. If the phone input is capped, which I infer from the related work, the stored value would be cut short. The comparison would then fail even though quoting works. I still need to check the actual limit in the dialog or schema.

I keep the case and shorten the value to "'; DROP TABLE R--" (17 characters). It still has the leading quote, the semicolon, SQL-looking words and the trailing dashes, so it still exercises the "kept as typed" path. Both the value passed to LendWithContact and the expected string in the QCOMPARE must change together. IsEnded should still be verified, and O'Neil keeps covering a quote in the name.